In the career-stage (Profil) form, a negative monthly income such as "-500" is accepted and saved along with the rest of the stage. A negative income can only be a typing error. When one is entered, saving should refuse it and name the field by its visible caption, show the value, and say that the income must be 0 or more. Nothing of the stage should be written until the value is corrected. What was typed in the other fields must stay in the form so the user can fix the entry and save again.

Today `save(frmProfil*)` collects the changed columns through `fktAllFormSafe` and then walks `kWholeColumns`. Where a value there is fractional, it shows a warning and drops just that column, and everything else still gets saved. Nothing looks at the sign of `PGehalt`, so a negative income goes straight into the row. Dropping the column the way the whole-number check does is not what I want here. That would quietly save the other fields, even though the user clearly meant to type something else. Instead I refuse the whole save with `refuseEntry` and return before anything is written, which leaves the form as typed. The check only applies when the change list holds a non-null `PGehalt` value that `vb::isNumeric` accepts and that is below 0. Exactly 0 and empty stay allowed, and the column name is compared case-insensitively. The value in the message is formatted with `QLocale`.

Both checks need the field's caption, found through the field's `WhatsThisHelpID` and `lblPers`, with a fallback to the column name. So I pull that lookup into a small `caption` lambda and reuse it in the existing fraction warning. The test should enter -500 while also changing `PArt`. It should then assert exactly one message naming 'Einkommen mtl.' with the value and the hint. It should check that neither `PArt` nor `PGehalt` reached the table, and that the typed text is still in the form. After that, correcting the income to 500 and saving again should store both values without a further message.